Playback never changes the output device's sample rate. When a track starts, the device should run at a rate that suits the source, using the source's own rate when the device supports it, and should also take a suitable physical format at that rate. This matters because a device rate that does not suit the source may force resampling.

Right now App::matchDeviceRate() sits in the stub file next to the empty tick checks. All it does is forward the rate to seams.matchDeviceRate when a test sets that seam, so matchOutputRate() and preMatch() never touch the device rate. The file's header comment says this waits on the device sample-rate matching work. That work is now happening, so the stub and its comment move out. The real body goes in its own playback/AppRateMatch.cpp, next to supportedRates() and matchPhysicalFormat(), which I'm declaring in App.h. Keeping these separate keeps the stub file limited to things that still do nothing.

Edge cases. supportedRates() returns empty when the rate ranges can't be read or the device lists none. Only a successful change gets reported. Only an actual change of rate waits 150 ms to let the device settle, and that wait goes through a new settle seam so tests don't sleep. The matchDeviceRate seam probably still needs to intercept in the new file. Tests should pin down three things: the choice of rate, that there is no settle when the rate is unchanged, and that a failed change is not reported.